Signs whose model has no text bitmap of its own get none of their text rows. FP1 to FP3, LD2, LD3, GB4, CF1, HD0 and HD7 are examples; an FP1 has serial AF123-4567. The renderer writes a fixed set of variant bitmaps per text row, and for these models the upload looks for a file that never exists, so the rows are missing.

Such a model should be sent the variant of its family that has the right row height and frame size. The send should say once, naming the affected signs, that their bitmaps were borrowed.

Today bitmapFileForModel takes dirstr without its last four characters, appends "_" and a three-character code, then ".bmp". The code is LD0 for "GB2" models, LD1 for "GB3" models, and otherwise the first three characters of the model string. The renderer writes only ten variants per text row: LD0, LD1, GB0, GB1, HD3, CF0, FP0, and probably HD1, HD2 and HD4. So an FP123-4567 model looks for row_FP1.bmp, which does not exist, and planProgramUpload has nothing to send for that row. The animation rows do not go out either, since the sign gets no upload at all, and the text is lost without any clear sign of why.

The fix is to choose the variant first and build the path from that choice. The choice gets its own function, bitmapVariantForModel, which returns the code and a borrowed flag. The flag is needed because the send plan has to report that a model used another variant's bitmaps. Recomputing that fact from the path would duplicate the rule.

The rule is as follows. GB2 maps to LD0 and GB3 to LD1, as before, and those are not borrowed because they are the designed mapping. A model whose code is itself one of the variants keeps that code. Any other model takes its family's variant: FP* gets FP0, LD* gets LD0, GB* gets GB0 and CF* gets CF0. HD models take the nearest of HD1..HD4, so HD0 maps to HD1 and HD7 to HD4. Anything unrecognised, such as "888" or "ZZ0", falls back to LD0. I want each fallback to be the variant whose row height and frame size match what that model's upload packs, and that still needs checking against the packing code.

Choosing by family keeps the frame geometry consistent, which a single fallback could not do. I also considered making the renderer write more variants. That multiplies the files written for every row, and it still would not cover an unknown model.

The path-level test becomes a table covering the own variants other than HD1, HD2 and HD4, GB2/GB3, each family's borrowers, HD at both ends, and two unknown models, with the borrowed flag checked for each. A plan-level test writes only row_FP0.bmp and sets address AF123-4567, model FP123-4567, and fpFamilyInTargets. The plan should have no problems and three frames: two bitmap frames whose first has content length 96, then the animation with content byte 5.

Beyond this file, prepareSend has to collect borrowing signs by model and emit a single SendBorrowedBitmaps notice. Its arguments are the joined sign list, the model code and the variant, and its message reads "AF123-4567, AF124-0001: model FP1 has no text bitmaps of its own, so its text rows are sent with the FP0 bitmaps". The header comment for bitmapFileForModel then needs to point at the new function, and an end-to-end test against the simulator should confirm the FP1 sign shows the FP0 bitmap rows.